Tests that wait on the event loop are flaky when the whole suite runs in parallel on a busy machine. Waits that should pass time out, because events arrive late. Waits should tolerate heavy load, so a failure means a real bug and not a slow machine.

Today `waitFor` runs the event loop until its predicate holds or the deadline passes, with a default of 5000 ms. Many call sites also pass their own budgets: 2000, 3000, 5000, 10000. On a loaded machine, with the suite running in parallel beside other work, delivering a timer, animation end or daemon reply can take many seconds. These tight budgets then fail tests that are correct. A successful wait returns as soon as its predicate holds, so a large ceiling costs nothing when things work. It only lengthens the time a real failure takes to report.

I'll raise the default to 30000 ms and note why in the comment. I'll also drop the explicit timeouts at the call sites so they inherit it, rather than bumping each number one by one. Other helpers such as `runEventsFor`, and the negative checks that must not fire within a window, are a different case. They need a fixed duration and should stay as they are.